The shared test reset clears the stored login token from the keyring but not the copy the login model keeps in memory. A session can therefore carry over from one test into the next. Each test should start with no token anywhere and no database files on disk.

Right now `resetData()` deletes the database file and its `-wal` and `-shm` companions, clears settings, and calls `Credentials::remove` for the token key. That empties the keyring. `LoginModel`, however, probably caches the token, so `LoginModel::selectToken()` can still return the previous test's value. Tests that check sign-in replacement or sign-out would then see stale state.

I'd rather reuse `LoginModel::deleteDB()`, the model's own delete path. It drops both the stored token and the in-memory copy, and it is what sign-out relies on. Writing a separate cache-clearing hook would duplicate that logic.

The catch is that going through the model touches the database, probably reopening it and recreating files I just deleted. So after it runs I close the connection with `DBHelper::closeForTesting()` and remove the database file and its `-wal`/`-shm` files a second time. The earlier removal stays, so the model starts from a clean file. This also needs the `models/login_model.h` include.

A test should pin down that, right after reset, `selectToken()` is empty, the keyring holds nothing, and no database files remain.